The program can draw an implicit curve f = 0 only through impliciet2, which samples the whole window in cells of a chosen pixel size. This gives coarse, broken pictures and cannot single out one branch. Users want a command, impliciet3, that takes a point near the curve, a step size and a maximum number of steps, finds the nearby curve and follows that one branch smoothly in both directions. It should stop at sensible limits, draw nothing when no curve is near, and appear on screen, PDF and eepic output like the other drawing commands.

Today Drawing::Implicit handles impliciet2 by walking over cells of `pixels` pixels across the window and drawing a point, a segment or a polygon per cell through CellCurve. The result depends on the cell size. It also draws every branch at once. Nothing follows a curve continuously from a chosen place, and that is the missing piece.

I will follow the tangent field (-f_y, f_x) from a start point. That needs the partial derivatives fx and fy as separate Function2 arguments. Where they come from is a command-level question. The new symbolic registration and SymbolicCall suggest they are probably derived symbolically, and I still need to look at how impliciet3 wires them in. The given (x0, y0) is rarely exactly on the curve. So first I run a few Newton corrections along y using fy, at most kStartCorrections times, until |f| falls below kTraceTolerance. If that fails I restart from the original point and correct along x with fx instead. If neither lands on the curve I return and draw nothing, instead of tracing a level curve that isn't f = 0.

For stepping I use Heun's method rather than plain Euler. One extra pair of derivative evaluations per step greatly reduces the drift away from f = 0. A full predictor-corrector back onto the curve at every step would cost more and need f as well. Each direction goes to TraceBranch, called once with +step and once with -step. Each call builds its own polyline and draws it on the surface, through PdfPath when PDF is on, and as a flushed eepic path when eepic is on. That way the two halves never join with a stray segment.

A branch ends when any evaluation fails, when a coordinate becomes non-finite, or when the point lands exactly back on the start. The exact test will rarely fire on a closed curve, so the step cap really bounds the loop. That cap is min(maxSteps, kMaxIterations), and since the check is count >= maxSteps, a branch takes up to maxSteps + 1 steps. A branch also ends when it leaves the world rectangle with its bounds multiplied by 1.4. That scaling is measured from the origin, so its effect depends on where the window lies. Non-finite inputs return at once. A zero slope stops the correction early.

Tests should cover these cases: a unit circle traced from a point slightly off it, which must be corrected and stay near radius 1; a start where no curve is near, which must draw nothing; the fallback to correcting along x when correction along y fails; a run that stops after exactly maxSteps + 1 steps; and a run that stops on leaving the enlarged window. They should also check that the eepic output holds two separate paths.